Today the sequencer only takes its SoundFont and audio output from the environment variables VELKAN_SOUNDFONT and VELKAN_AUDIO_DRIVER, or else falls back to fixed defaults. Someone using the app normally cannot pick a SoundFont or an audio output without setting variables before launch. The user's saved settings should also be honoured when the environment leaves these unset, with the environment still taking precedence. A settings screen also needs to know which audio outputs this FluidSynth build actually offers, so it can present a valid choice.

At present findSoundFont returns VELKAN_SOUNDFONT when it is set and non-empty, and otherwise the first of three fixed paths under /usr/share/sounds/sf2 that exists. ensureSynth reads VELKAN_AUDIO_DRIVER through envOr with an empty fallback, sets audio.driver when that is non-empty, and for "file" points output at /dev/null in raw form. Nothing consults AppSettings, so a choice made in the UI would have no effect.

I keep the environment first and put the settings second in both places. For the SoundFont that means a check on AppSettings().soundFont() between the env check and the fixed candidates, using the value only when it is non-empty. For the driver, envOr's fallback can simply be the settings value, so I put that in chosenAudioDriver(), which the header should document as returning the driver the synth is made with. I also move the settings setup out of ensureSynth into a static configure() helper so ensureSynth stays readable. A wrong SoundFont path from settings is handled the same way as a wrong env path: it is checked at load and reported. A settings driver of "file" gets the same /dev/null handling as the env one. Both values are still read only once, when the synth is first made, so the header comment should say so, and that changing a setting does not affect a synth that already exists.

For the settings UI, audioDrivers() builds a throwaway fluid_settings_t and collects the audio.driver options, returning an empty list if settings can't be created. The header needs <vector>. Tests should check that env beats settings, that settings beat the fixed defaults, and that an empty setting falls through.